The mission report shows the Wind and OAT values but not where they came from. When a loaded forecast fills them, nobody reading the dispatch sheet can tell whether they were typed or taken from a forecast, or which model, run, level and sample count were used. The report should say so, in one row when a single forecast gave both and in a row for each otherwise. Typed entries should show nothing extra.

Right now BuildReport writes the OAT and Wind captions and values on one regular row and then goes straight on to MATOW and MALW. Nothing in the report records provenance, even though the session can now tell a forecast-given wind from a typed one. The snapshot is what the report reads, so I give ReportSnapshot two strings, windSource and oatSource. They are empty for typed entries. Whoever builds the snapshot from the run still has to fill them, probably from MissionRun's new fields.

I put the choice of rows in a small pure function, WeatherSourceRows, and keep it out of BuildReport so it can be tested on its own. When the two sources are equal and not empty, it returns one "Wind and OAT:" row. Otherwise it returns a "Wind:" row and an "OAT:" row, each only if its source is not empty. Two empty sources give no rows, so a report from typed entries keeps its current layout. The equality check needs the non-empty guard, or two empty strings would produce a combined row. The source text goes through ReportSafeText, as field text already does. Tests should cover the four cases (both equal, both different, only one given, neither) and check that the rows sit just after the OAT/Wind row.